Legacy chart records store a colour's RGB next to its palette index. When a chart on a chart sheet is written, that RGB comes from the default palette and ignores the book's own custom palette or theme. The written RGB should match the book's colours, so other readers show the same colour.

Right now the chart tree owner has no route to the book's colours. Colour conversions have been changed to take a TXLSColors argument. The style sheet now owns its palette and gives the fonts list a pointer to it, so the fonts act as the carrier. TSheetCharts::LoadFromStream already receives the TXc12Fonts pointer but throws it away. I'll save it in an FFonts member and override the new virtual Colors() on TChartTreeOwner to return FFonts->Colors. With no fonts I return nullptr, which means the default palette. TShapeOutsideMsoChart does the same with the fonts it already holds.

I use the fonts rather than a new constructor argument because the fonts already reach LoadFromStream and the chart-shape constructor. Adding a constructor argument would mean touching every place that creates a TSheetCharts. One edge case is that FFonts is overwritten on each load, so it holds the fonts of the last sheet read. Within a single book that should be harmless, because every sheet probably shares the same style sheet. The chart record writers still need checking to make sure they actually call owner Colors(). A test should change a palette entry, write an indexed chart colour, and assert that the RGB written is the custom value, not the default.